Pages in the workspace are told apart only by their caption. That fails for record pages such as bill editors. Two different records that share a caption fight over one tab. Opening the same record again gives no clear way for the caller to know it got back an existing page, so it may reset that page and lose what the user typed. What's wanted: reopening a record brings back its page exactly as the user left it, and distinct records with the same caption each get their own tab under a readable, unique caption.

Today `OpenPage` refuses to open anything but the home class before login. It then looks up an existing page by caption. A page of another class under that caption is closed so captions stay unique, and a fresh form is made from `m_registry`, appended to `m_pages`, added to the stack and selected. The page's identity is its caption. For a bill editor that is the wrong key. The page stands for a record, and the caption is only a label. Two records with the same label collide, and the caller can't tell a reused page from a new one.

I'll split the tail of `OpenPage` into a shared `createPage` that stores a record key on the `TFormWndRecord`. Then I'll add `OpenRecordPage`, which matches an existing page on form class plus record key, not on caption, and brings it to the front with `SelectPageTab`. When it does create a page, it never evicts another page. Instead `freeCaption` picks a unique label by appending " (2)", " (3)" and so on until neither `m_pages` nor the tab bar has it. Both entry points get an optional `created` out-flag. It is cleared on entry, so every early return (not logged in, no stack, unknown class) reports false, and it is set true only when a form is really built. Callers can then apply their opening arguments only to new pages. The caller that does this, probably `OpenPageWith`, still needs a look to confirm it respects the flag.

Edge cases: an empty record key just delegates to `OpenPage`, so existing caption-based callers behave as before. `OpenRecordPage` requires login without the home-class exception, since the home page is never a record page. A record page whose form pointer is gone is not matched. The test should pin down three things. Opening the same new sale bill twice returns the same page with the customer text intact. After closing it, the next open is a fresh page whose line count follows the saved detail-number setting. Later edits then go to that new page, not to the closed one.